On the Data Input page, when I place a segment, core block or spacer, the core figures under the picture are worked out the moment I press. At that point the piece is not finished. A segment has no end until I let go of the drag, and a block or spacer has no depth or length until I finish typing in its box. The numbers shown then match neither the old core nor the new one, and they stay wrong until something else happens to recalculate. I want the figures shown right after each placing gesture to be those of a full calculation with the new piece complete.

Right now placeItemInImage calls PlaceCoreBlock, PlaceSegment or PlaceSpacer and ignores what they return. It then falls through to the same path the other marker kinds use, which works out depths straight away. For free items and discrete intervals that is fine, because the element is complete at the press. For the three core interval kinds the press only starts the gesture. The segment's end comes from the drag, and the block's depth or the spacer's length comes from the in-place box. So the calculation runs on half-made data, and nothing reruns it when the gesture finishes.

The fix is to keep the element the press creates and hold off the calculation until that element's gesture ends. The syncers already know when the handle is released or the box is committed. The data input link interface gets a PlacingEnded(TvImageElement*) notification that the page implements. The page's job is simple: if the element named is the one it just placed, it clears that record and runs DoFullCalculation on the open project. Any other element is ignored, because the link is told about every such end, including edits to older pieces.

The pending element can be freed before its gesture ends, for example by undo, by a delete, or by its view going away. A plain pointer could then be left dangling. I'll pair fPlacing with a TvRadio watch, as fPendingWatch already does, and have its disconnect handler null the pointer. Placing a new element while one is still pending replaces the old one: I stop listening to everything first, then listen to the new one. The destructor stops the watch and clears the pointer.

The box can also be committed because its view is torn down. One example is the picture moving to another image by the tool bar's Next, the image list, or File > Close. Running the full calculation inside that event seems risky while the view is mid-teardown, so I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued lambda checks project() when it runs, because the project may be closed by the time it runs. It wraps the work in guarded, like the other handlers. The header gets fPlacing, fPlacingWatch and the override. The test double of the link records each PlacingEnded call so that the syncer tests can check them.

The tests should pin down several things. First, the figures under the picture straight after each placing gesture equal those of a full calculation, for segment drag, block typing and spacer typing. Second, a value typed and then left behind by Next, picking from the image list, or File > Close is still taken without a crash. The existing typing test now expects each partial number to be taken as typed, which fits the box committing value by value.